The readout benchmark still uses MainWindow's test-only hooks: it fills the map through mapForTest() and drives the readout through the window's showReadoutAt(). Those hooks are going away now that the plots panel shows the readout itself from a pointer position. The benchmark should keep building and keep measuring the real per-move readout path, which must stay under 2 microseconds per move.

The benchmark builds a MainWindow and fills its map with the most lines a map file may have. It does this through mapForTest(), then calls window.showReadoutAt() for each position. The plots panel now offers showReadoutAt(double mhz). It formats the frequency itself and looks up the nearest map entry in the map it holds, and it no longer relays a pointerMoved signal. So the window's readout hook and the test accessor have no reason to stay. The natural replacements are workspace().map() for filling and plots().showReadoutAt() for the timed call. The other tests and the zoom benchmark already use these paths.

That means including the plots panel, receiver work and workspace headers, matching the fake window's header. The timed call now goes straight to the panel, which is the path a real pointer move takes. Nothing in the measurement should change except that one window-level call drops out. I still need to check that workspace().map() returns the same map the panel reads, or the lookups would run against an empty map.